Several tool windows repeat the same boilerplate. One is the close-and-return-to-the-bar sequence: unload this window, get the bar, show it, focus it. Another is building a credit strip and then looking it up again by name. We want each window to state these actions in one readable step, so the copies cannot drift apart and behaviour stays identical.

Today Form11::SSCommand2_Click unloads the form, fetches Form1 through Forms::get, and calls Show and SetFocus by hand. Form8 does the same four steps twice, in File1_Click and in SSCommand1_Click. In the constructor, creditStrip is called with a trailing run of empty or zero arguments, and then findChild fetches Label2 by name. That lookup is fragile: a typo in the name gives a null pointer, and the very next line sets the alignment through it. Other windows already lose their private whiteLabel copies in favour of a shared one, so I am doing the same for the return-to-bar path with one backToBar helper.

I also want creditStrip to return the label it creates and to default the trailing parameters. That way Form11 keeps Label2 directly and drops findChild. Any other callers of creditStrip, and the header declaring backToBar, still need a look. A test should check that pressing "No" leaves Form11 unloaded and the bar shown and focused. It should also check that Label2 is non-null and still top-aligned.